Appending a record today means writing it at the record count read under the folder lock. If that write is held up past the lock's stale period, another workstation can take the lock and append in the meantime, and our record then lands on top of theirs without anyone knowing. Appends should never overwrite a neighbour's record. The caller should get back the number the record actually ended up at. Any write made after the lock stopped being ours should be reported rather than passing silently. A record file with holes, or one that is all zeros, should be refused as damaged instead of being read as blank records.

An append today is WriteRecordBytes with n set to RecordCount() + 1, so the offset comes from length_, which was taken under the lock at open. The lock can be declared stale while a write is stalled, so that length can be out of date by the time the bytes reach the file. Re-reading the size just before writing only narrows the window. What closes it is letting the file system choose the end. I'll keep a second descriptor, appendFile_, open on the same file in append mode. AppendRecordBytes writes through it and derives the record number from the offset where the bytes actually landed. If that offset isn't the expected end, something else was appended too, and FindAppended searches for our bytes. Some shares don't honour append mode, so AppendAtEnd falls back to the length read under the lock. The header comment has to say this plainly.

After any write goes through, CheckAfterWrite asks whether the lock is still ours. If it isn't, the write stays in place, because undoing it could damage someone else's data. Instead uncertain_ is set, Uncertain() exposes it, and options.notice is told at the close. uncertain_ is reset on every open. Opening for write also checks the change counter file through CheckChangeCounterFile, releasing the lock if that fails.

Separately, CheckNotHollow treats a file as damaged if it has holes, or if its first, middle and last records are nothing but zero bytes. It runs at open and releases the lock on failure. A file with zero whole records passes. Callers such as the user list should probably turn a Damaged open into a reported listing rather than a hard error. kMostProblemsListed caps problem lists at 100 entries plus a count of the rest.

Tests should cover:
- two appends racing through separate descriptors, with both records kept and the right numbers returned;
- the fallback path;
- the uncertain flag when the lock is taken mid-write;
- sparse and all-zero files refused while an empty file opens normally.